Error dialogs wrap lines that are not especially long. A message such as "... podczas wykonywania operacji 5:" breaks just before the number, so the operation number ends up alone on the next line and the message is harder to read. Message boxes should keep each line of text whole when it reasonably fits on screen. Genuinely long lines should still wrap.

At the moment, OknaKomunikatowQt::Pokaz builds a QMessageBox with the active window as its parent. It sets the title and the text, switches the text format to plain text, and picks an icon from the style bits. Nothing controls the width of the text label, so QMessageBox applies its own internal wrap width. By my understanding that width is around 500 pixels, and any line wider than it gets broken. This is how an error line loses its trailing operation number. Setting the text as plain text has no effect on this wrapping.

My plan is to find QMessageBox's internal label after the text is set. Qt names it "qt_msgbox_label", and I look it up with findChild. Then I measure each newline-separated line with QFontMetrics::horizontalAdvance in the label's font. I give the label a minimum width equal to the longest line plus a small margin. That width is capped at three quarters of the available width of the box's screen, or 800 pixels if there is no screen. Above the cap the text still wraps, so very long lines cannot make the dialog wider than the display.

I choose a minimum width over turning word wrap off, because wrap should stay as a fallback for long lines. The lookup relies on an internal object name. If the label cannot be found, the helper simply returns and the dialog behaves exactly as it does now.

A test should cover two cases. A line wider than the old wrap width but under the cap should stay on one line, so the label's minimum width should be at least the measured width of that line. A line far beyond the cap should still be limited to the cap.